In the GTK shell, text typed into web pages cannot go through the user's IBus input method. This breaks composed and non-Latin input such as CJK languages. Web views should route keyboard text entry through IBus when it is available and fall back to the current behaviour when it is not.

Right now the GtkWebWindow constructor attaches a capture-phase key controller to the WebKit view (on_key_pressed) and then creates the application window. It never sets an input method context, so WebKit uses its default handling. In this shell that probably means IBus engines never see preedit or commit text for web content. The fix belongs where the view is built, before the window wraps it. I'll add a helper in a new ibus_context module that takes the view's widget and returns a WebKitInputMethodContext, or null when IBus isn't reachable.

The helper returns an owned reference. webkit_web_view_set_input_method_context keeps its own reference, so I unref right after setting it. The null check keeps systems without IBus on the current path. I'm leaving the key controller as it is. Because it runs in the capture phase, I still need to check that on_key_pressed doesn't swallow keys during composition.

A test should cover two cases. First, when IBus is absent, the view gets no custom context. Second, when IBus is present, the view reports the context and its refcount is balanced.